The options dialog lacks two housekeeping actions the program should offer. One deletes the files in the backup folder. The other forgets the recently opened files list. Both need to be exactly scoped. Backup cleanup must only remove plain files directly in that folder, never subfolders, links or what links point to. Clearing recent files must drop only the four remembered entries and leave every other stored setting alone. Separately, new pages should be filled from the HTML template text currently in the dialog's editor, even if it has not been saved yet.

The options test fixture already checks the HTML template editor, named RARIVIDUZE (an unclear name). It checks that the template is loaded and that the template file is written only when its text changes. What it never checks is how the main window gets that text when it creates a new page. The window probably exposes a callable, HtmlGroundText, that the dialog wires up. I want a test that changes the editor's text to something distinctive with a CRLF ending. Calling win->HtmlGroundText() must then return exactly those bytes, without any save. Afterwards the test puts kHtmlGround back so the existing save-only-when-changed checks still start from a clean editor. The test first asserts the callable is set, so a missing hookup fails with a clear message and does not crash.

For the housekeeping actions, I am putting the logic in two free functions, DeleteBackupFiles and ClearRecentFiles. That lets me test them without building the dialog. The other route would be to drive them through dialog buttons and message boxes, but that would bury the scoping rules under UI plumbing and confirmation prompts. These tests go in their own anonymous namespace, outside the OptionsTest fixture, because they need no window.

Deleting files is where a bug does real harm, so the test sets up the awkward cases on purpose in a QTemporaryDir. The backup folder holds a normal file and a dot-file, which must go, so hidden files are not skipped. It also holds a subfolder with a file in it, which must stay, so the function does not recurse. There is a symlink to a file outside the folder: the link must stay and so must its target. There is also a symlink to the inner folder, which must not be followed. The return value is the number of files removed, which is 2 here. The dialog can then report it. The checks look at the link with isSymLink, not exists, so a dangling or followed link is caught either way. A missing folder and an empty path must both return 0 without touching anything. An empty path matters most, because it could otherwise resolve to the working directory.

ClearRecentFiles takes the QSettings store directly so the test can point it at a throwaway INI file. The test calls it first on an empty store and checks that no groups appear. Clearing nothing must not create a Reopen group as a side effect. Then it writes Reopen/Reopen1 through Reopen4 plus a neighbouring Reopen/Other and an unrelated Settings/TabLength. After the call and a reopen from disk, only the last two keys may remain. That pins down that the function removes those four keys and does not drop the whole Reopen group or the whole store.

Symlink creation with QFile::link behaves differently on Windows. The test asserts that it succeeds so a platform without link support fails loudly and does not pass vacuously. That is worth a look when running on that platform.

The test file needs QTemporaryDir included. On the dialog side the same round also adjusts layout: a wider page list, toolbar page order, stretches in the syntax pages, and a transparent viewport behind the series row. The existing tests that locate widgets by object name should be unaffected by that, but I will rerun them.